The end-to-end tests check the same behaviour twice. A history file that is a folder is already covered where session history is tested, and its report where the history file is tested. The file-fault test of the built program repeats that case, which costs a full program run. Each behaviour should be pinned in one place, and this file's header should say where the folder case now lives.

In the fault test of the built program, historyIsAFolder creates HistoryPath() + "/inside" and runs the program once with RunProgram. It then checks three things: ClosedNormally(outcome), that the errors contain "could not be read", and that the inner folder still exists. The project is trimming overlap of this kind. Other tests lose the same sort of duplicate: the extra download-folder entries, the separate backfill-later case, and the unreachable row of the closing-prices test. Here, tst_sessionhistory probably already covers the folder being left alone, and tst_historyfile its report. That needs a quick look before I drop this case.

I remove historyIsAFolder outright instead of turning it into a data row, because the point is to stop repeating the case. The header comment lists the faults this file covers, so it must drop "a history file that is a folder". It should also add a short pointer to the two tests that now own that case. The other cases stay as they are: the 50 MB garbage file, the unwritable data folder, the full disk, the settings and the kill while writing. After the change the suite should still build and pass with one fewer program run.